The per-slot fade-in and fade-out helpers are private to the opening sequence. Other screens want to fade their own pictures the same way, but today they would have to duplicate that logic. Make these fades usable from any code that draws sprite slots.

Right now FadeIn and FadeOut are static functions in the opening's source file. Each call advances one frame. FadeIn returns 1 once the slot's mode is already 1 (opaque). Otherwise it lowers the mode by the stride, clamping at 1, and returns 0. FadeOut returns 1 once the mode is at or above 256 (invisible). Otherwise it raises the mode by the stride, capped at 256, and returns 0. Being static, they can't be reached from anywhere else. The shared slot helpers already include FadeFromBlack and FadeToBlack, but those only act on the black veil overlayTable[0], so they don't fit an arbitrary slot.

I'll move both functions unchanged into the shared helper source and declare them in the header beside the veil fades, with a comment on the end states. The opening code then picks them up through the header. One thing to note is that a fade reports completion only on the frame after it reaches its limit. That behaviour stays as it is. Tests should confirm the clamping at 1 and 256 and the return values at each step.